The command-line tool and the analysis window each build their own plots for Arrhenius, Bucci, Tm–Tstop and compensation analyses. The CLI's pictures and CSV/JSON lines can therefore drift from what the window shows: different titles, legend text, series or colours. The CLI's analysis pictures should come out exactly as the analysis window draws them, so that a saved image matches the window's.

Today this header declares TPlotSeries and TStraightLinePlot, and the CLI's analysis code assembles plots by hand. It keeps its own StraightLine helper, Span, a kK constant, per-method snprintf legend names such as "直線 (E = %.4f ± %.2g eV)", and plotTitle, xTitle and yTitle strings set in ArrheniusAxes. TAnalysisOutput stores a vector of TPlottedLine, each pairing a CSV/JSON key with a drawn TPlotSeries. The window builds its plots elsewhere, so there are two copies of every plot. That duplication is why they can diverge. The fix is to move the plot types into analysis/AnalysisPlots.h and have both sides call shared builders; InitialRisePlot is the first. I'd rather have one source than mirror the window's strings in the CLI, because a mirror drifts again the first time someone touches either side.

In this header that means removing the two structs, including the new header, and pointing WriteAnalysisPicture's comment at it. TAnalysisOutput then holds one TStraightLinePlot. Its comment says it also carries lines that are written but not drawn. So the shared type probably needs a way to carry the CSV key and mark a line as not drawn, and I need to check that. Every method's output function (Bucci, Tm–Tstop, compensation, and so on) has to switch to a shared builder. The CSV and JSON writers also have to read keys from the plot. A test should check that for a known initial-rise result the CLI's plot equals what the window's builder returns, and that the keys "points" and "fit" still appear in the CSV.